Our tests for disks without working file locks cover only one way that can go wrong. Locks always answer ENOLCK, and the only sync case is "no sync offered", where syncs answer EINVAL. Real network and odd file systems answer differently. Locks can say EOPNOTSUPP or ENOSYS. Syncs can be missing, answering ENOSYS or EOPNOTSUPP, or they can fail outright with EIO, ENOSPC or EDQUOT. We want the finished-file copy and the move sweep covered across these answers. A copy should still land whatever the lock answer. A sync that truly fails should fail the copy and leave no temporary.

Today the disk-without-locks tests go through the helper RefuseFileLocks(noSync, lockError). Its seccomp filter always catches flock. With noSync it also makes fsync and fdatasync answer EINVAL. So diskWithoutLocks encodes its cases in the "how" string: "copy", "no sync", "full" and "swept". The only failing case is "full", checked against strerror(EFBIG). There is no way to say "locks answer EOPNOTSUPP" or "sync fails with EIO". That means we never check that a real write-back failure at sync time fails the copy, or that an unsupported sync is tolerated rather than reported.

The helper is changing shape to DiskRefuses(lockError, syncError). Each error of 0 leaves that call alone, so the flock rule is only installed when lockError is non-zero. I move this file over to it. In diskWithoutLocks I add three columns: lockError, syncError, and fails, which is the errno the copy should end with, 0 meaning it lands. The "no sync" mode disappears. It becomes a "copy" row with syncError EINVAL. The failure branch then keys on fails instead of how == "full", and compares the error tail with strerror(fails). The full-disk row keeps fails = EFBIG, since it comes from a file size limit rather than a sync error. EIO, ENOSPC and EDQUOT each get a row where the sync error is the copy's error. The lock-answer rows cover EOPNOTSUPP, EINVAL and ENOSYS, and I pair them with the unsupported-sync answers ENOSYS and EOPNOTSUPP so that each answer shows up at least once. The 40-copy and swept rows keep ENOLCK with working syncs.

For the failing rows the existing checks still apply. The copy is not done, the folder is empty (so no temporary is left), and the source is untouched. That is the point: an unsupported sync must be treated like no sync, but a real sync failure must not be swallowed. Whether the copy code actually tells these apart still needs a look, since these rows pin that behaviour down.

sweepOnADiskWithoutLocks gets a data function with ENOLCK and EOPNOTSUPP. The sweep only treats temporaries as stale when it can't lock them, and the locked-out answer should not matter. The test that previously called RefuseFileLocks(false, EWOULDBLOCK) becomes DiskRefuses(EWOULDBLOCK), which says the same thing more plainly.

Separately, restartAfterAMoveBeforeItsRecord only ever plants a user's file of the same name and size with a different first byte. A recovery that compares only a prefix, or only size, could be fooled another way. So I turn "users" from a bool into a string. "bytes" keeps the old flipped first byte. "size" appends "more" to the moved data, so the file shares the first bytes but is longer. The new row "partial gone, the user's longer file there" expects the download to stay queued and the user's file to be left as it is. Every former use of the bool becomes !users.isEmpty(), and the moved file's name stays "x (1).bin" whenever a user's file is present.

The comments need rewording to describe the wider ranges of answers: "whatever the answer", sync failures failing the copy, and the other-size case in the restart test. The sibling dump and journal tests are being moved to the same helper with similar rows, so this file has to stop using the old name for everything to build.